When the player opens the change (変更) dialog in the middle of a turn and alters the settings (string length, number of symbols, display time), the running turn must not pick up the new values halfway through. The question already drawn should stay as it is: the keyboard shows its symbols and the answer is judged against its full length. The new settings should take effect only from the next question. Otherwise a settings change can quietly turn a correct answer into a wrong one, or the reverse, and the tests do not cover this case.

Today turnFollowsDraws reaches its question by calling showKeyboard, clicking one key, answering and firing timSub_Timer, so it always checks the second question of a game. It then verifies the draws, the data label's position, the timMain interval and the key layout for a single set of options that never changes. Nothing in it covers the player changing Opt while a question is in progress. Since the window reads the global Opt, that gap matters. If timMain_Timer, lblKey_Click or cmdAns_Click read Opt.StringLen or Opt.KigouNum live instead of the values the question was drawn with, a mid-turn change would reshape the keyboard or move the point at which the answer counts as complete. I still need to check which of those handlers read Opt directly. That is probably where the fix in the window code goes: the turn should keep the length and symbol count it drew.

I want the test to state the rule as a whole. The turn keeps the question as drawn, and the next question takes the new values. So I extend the data table with a changed OptData, a flag saying whether the change lands before the keyboard appears or only before OK, and the expected verdict text. The rows cover both directions. One row makes the string shorter with fewer symbols, another makes it longer with more, and each is split across the two moments. The test starts with cmdStart_Click instead of the old second-question detour, because the verdict and the next question are now checked at the end. For the same reason the checks that frameTable and lblAns are hidden move down to after timSub_Timer.

The verdicts follow from the question being kept. The player types min(opt.StringLen, changed.StringLen) of the question's symbols, clicking AnsIndex[i] for each. When the new length is shorter, that is fewer symbols than the question holds, so the answer has to be 不正解. When it is longer, the player types the whole original question, so it has to be 正解. A judge that read the new length would flip both results. Changing the symbol count (to 10 or 3 where it was 50 or 55, or to 55 where it was 3) checks that the keyboard stays as drawn. When beforeKeyboard is set, Opt changes just before timMain_Timer fires, and the existing layout and visibility checks must still hold for the original opt.

After the verdict, timSub_Timer starts the next question. There I check that DataStr has changed.StringLen symbols, and after timMain_Timer that exactly the first changed.KigouNum keys are visible. That pins down the other half of the rule, so the kept values cannot leak into the following question.

I also drop the standalone placeKeys check with a fixed random source from this test. It tests KeyLayout on its own and has nothing to do with turns. If it is still wanted, it can live in a layout-specific test, which I should confirm exists. The fixed interval column stays as it is. The changed rows keep the same display time, so I do not assert anything about the interval changing.

The grid-size test used showKeyboard after setting Opt.KigouNum to 55. If the turn now captures its values at start, setting Opt alone no longer shapes the next keyboard. So it should call cmdStart_Click right after the assignment and then timMain_Timer, which ensures the question it places keys for really carries 55 symbols. showKeyboard may have no other callers after this and could go. I need to check that before removing it.